The header comments for AgglomClustering and AgglomClusteringSteps do not say what happens to the output arguments when DataMat has fewer than 2 rows. The AgglomClustering text says Dendrogram is resized to 3 x (n - 1), which makes no sense for 0 or 1 objects. Callers who reuse buffers need to know whether Dendrogram and MergeDist are cleared, resized or kept. The documentation should state this plainly for the degenerate input.

For AgglomClustering, the comment describes the dendrogram as 3 x (n - 1), row s holding (first, second, n + s), with every cell 0 after an abort and a result of 0 or -1. For AgglomClusteringSteps, it covers fewer than 2 objects: no steps, result 0, Positions holding 1 for a single object. Neither says anything about MergeDist or Dendrogram in that case. A reader could fairly guess that Dendrogram is resized to 3 x 0, or that MergeDist is zeroed as in the abort case. As I understand the code, the degenerate path returns before touching those outputs. I still need to check the implementation to confirm that neither routine resizes or writes them when n < 2. Then the comments can say so, and no one has to guess from the resize rule.

I am documenting the current behaviour rather than changing it, for example by clearing the outputs. Callers may already depend on their buffers being left alone, and "left as they are" is the cheapest contract to keep. The edge cases are n = 0 and n = 1. A test should pass one row with Dendrogram and MergeDist pre-filled and check three things: both outputs are unchanged, the result is 0, and Positions holds 1. In the same area I am also simplifying the Ward merge-height test so it builds each merged member set from the step's First, Second and NewId.